Several login test suites each repeat the same setup and teardown: a shop database as the main connection, a supported local Firebird version, and a cleared session and user. They should share one fixture, so the tests stay consistent and new login tests start from the same state.

Right now the LoginCheck fixture derives from testsupport::SharedDatabaseTest. In SetUp it sets the local Firebird version to "3.0.11.33637", makes Shared() the main connection, resets TSessao and clears gUsuario. TearDown undoes all of that except gUsuario, in reverse: it destroys the TParametrosBO instance, resets the session, clears the main connection and the engine version, and then calls the base TearDown. Other login tests need exactly that state too. I'll put this into a protected fixture in the login harness header, since those tests already include it. That means the header now needs ParametrosBO.h, funcoes.h, EngineCheck.h, USessao.h and SharedDatabase.h.

LoginCheck will then derive from it and add only what is specific to it: clearing gCodFilial and setting gIntegracaoTributaria to false. Its TearDown goes away. I'm leaving CliLogin on SharedDatabaseTest directly, because it doesn't install the shared connection as the main one; it runs the CLI against the shop folder instead. No new tests are needed. The existing login tests should pass unchanged, and they confirm that each test still starts with no session and no user.